The randomized test driver for the channel database repeats the same three-step sequence in several places: look up a program's favourite-list membership, then delete that program "in view" with that mask. Each copy can drift from the list's real Delete behaviour independently. Meanwhile, two small helpers each have only one caller and add indirection without adding meaning. Please tidy the driver so that the list's Delete of a program is expressed once and the single-use helpers are folded into their callers. Behaviour, including the order of random draws, must stay exactly the same so existing seeds still reproduce.

Right now the driver models the list's Delete of a program in three spots: the single-step edit (case 3 after `randomMode()`), the batch comparison where `kind == 1`, and the loop that mirrors `deleteInViewMany` on the primary database. Each declares a `std::uint32_t mask`, calls `db().getFavMembership(p, mask)` and passes the mask to `db().deleteInView`. That is one user-level action written out three times. I'll give it a single private helper taking the program index and returning the `deleteInView` result, so every call site reads as "delete what the list shows".

There are also two helpers I want to fold in. `forgetHistory()` resets `m_shadow`, clears `m_history`, seeds `m_hashes` with the current state hash and sets `m_at` to 0. It is called right after the image is built and just before `return true`. I believe that is its only caller, but I still need to check the rest of the file before removing it. `typed()` exists only so `retype()` can assign its result. I'll merge it into `retype()`, which then clears the field and appends pieces in place, and I'll rewrite the comment to cover both halves.

Determinism is the main risk, because the driver is seeded. In `retype()` the draws must happen in the same order: `chance(percent)` first, then `uniform(0, maxLength)`, then one `uniform` per piece. Returning early when the chance fails and clearing only otherwise gives the same draws and the same final field as the old assignment. In case 3, `randomMode()` still runs before `index(img().programCount)` is evaluated, because the index is an argument to the helper called afterwards. So the sequence of draws is unchanged there too. Dropping the braces around that case is fine, since no local remains.

One real difference appears in the batch comparison. Before, `getFavMembership` ran for every row whatever `kind` was. Now it runs only when `kind == 1`. That is harmless only if `getFavMembership` is a pure query that touches no state and no random source. I expect it is, but I'll verify it before relying on it. The `deleteInViewMany` mirror keeps its descending order, and the helper's return value is simply ignored there, as the old loop ignored `deleteInView`'s.

No new test is needed beyond the existing randomized runs. What they must pin down is that a fixed seed produces the same sequence of operations and the same twin comparisons as before. In particular, `compareTwin("deleteInViewMany")` and the batch `expected`-versus-`results` check should pass unchanged. Matching history hashes after image generation would confirm that inlining the reset kept the undo bookkeeping intact.